When the backup target directory is found to have changed (for example, replaced by a link), the run reports "target drive not found". That misleads users and post-run actions. A changed target should get its own result code. Its message and log note should read the same wherever the change is detected.

Right now LockTarget checks the lock's identity against run.targetIdentity, or falls back to TargetPathUnchanged. When that check fails, it releases the lock, formats text 1630 into run.resultMessage, adds a log note and returns kResultTargetDriveNotFound. The same constant 1630 and the same formatting are repeated in the resolver, in RunState::LoseTarget, and in the tests. RunSequence also maps a lost target to kResultTargetDriveNotFound. So "drive missing" and "directory swapped" can't be told apart, and the message is built in four places.

I'll give target_check one TargetChangedMessage helper and use kResultTargetChanged everywhere. In LockTarget I'll call run.LoseTarget() instead of setting the message myself. LoseTarget sets targetLost, and its exchange guard keeps the note from being logged twice. It also means RunSequence later sees TargetLost() and reports kResultTargetChanged consistently. Tests should expect kResultTargetChanged and look for TargetChangedMessage in the log. They should also check that a link the user chose for the target never produces that message.